The rule for when another motion command may go out is written twice in the runtime. The rule is: no reset pending and in-flight count below the cache limit. `enqueue` spells it out inline, while the sender loop uses a helper that also checks that the queue is not empty. The two copies can drift apart. There should be one definition of "there is room to send", shared by both paths, with no change in behaviour.

Right now `canSendLocked` bundles three conditions: `commandQueue_` is non-empty, `resetPending_` is false, and `inFlight` is below `maxCacheSize`. Only `sendLoop` uses it. `enqueue` can't reuse it as it stands, because it asks the opposite question about the queue. It sends directly only when the queue is empty, so commands keep their order. So it restates the reset and capacity checks inline. If someone later adds a condition, such as another pause state, they could easily update one site and miss the other.

I'll split out the part both callers share into a helper named `placeFreeLocked`, covering only the reset and capacity checks. Each call site then states its own queue condition. `enqueue` checks `commandQueue_.empty() && placeFreeLocked()`. The sender loop waits while the queue is empty or `!placeFreeLocked()`. I prefer this to adding a parameter for the queue condition, since a bool flag would make each call harder to read. The header declaration needs renaming too, with a short comment saying what "place free" means, because the name alone is a bit vague.

Behaviour must stay the same. The wait loop still returns when `senderRun_` changes, and the front is only popped when the queue is non-empty. Existing tests should cover three cases. A command is sent directly when the queue is empty and there is room. A command is queued when at the cache limit or while a reset is pending. The sender drains the queue once capacity frees.